When the command-line tool reduces with the optimizing method (for example `--metodo optimus --iteraciones 30000`), the optimization runs silently. Someone watching in a terminal cannot tell whether the search is still improving the result. Each time the optimization finds a smaller bet count, that count should appear on standard error. This should happen only when standard error is a terminal. When output goes to a file or a script, standard error should carry no such lines, and standard output must be exactly the same in both cases.

Today the console progress object reports completed cycles and, when asked, each better reduction result through `MejorCuenta`. I don't think it overrides `Optimizando`, so the counts the optimizer passes to it are probably dropped. The first call carries the starting count, which is the reduction's own result, so it is not an improvement. I will track the last optimized count in a member that starts at 0 and print only counts strictly lower than it. That skips the starting value and any repeated value. Each line reads "Optimizando: N apuestas" followed by a newline.

I gate the output on whether standard error is a terminal, using `isatty` on stderr and storing the answer as a public `terminal` member. I considered printing always, but that would clutter logs and redirected runs. I considered carriage-return overwriting, but a plain line per improvement is easier to read and to test.

The test has to run the CLI twice with the same arguments. Run once normally, standard error must not contain "Optimizando". Run once with a terminal, through an extra option on the test helper that I still need to check or add, standard output must match the first run. The announced counts must form a strictly decreasing series. The first count must be below the "Antes de optimizar:" value, and the last must equal the number of output lines. Under a pseudo-terminal the newline probably comes back as "\r\n", so each captured line should end in " apuestas\r".